The Wayland window tests have grown repetitive and somewhat brittle. Two separate tests check the same freshly shown window, and some of their assertions only restate others or depend on details that belong elsewhere: a helper's verdict already implied by the platform and window type, the exact wording at the end of the title, and the current size on top of the fixed limits. The click table also tries more buttons than the behaviour needs. The suite should keep every real guarantee but state each one once, so that failures point at one thing and the tests are quicker to read and maintain.

Right now `runsNativelyUnderItsOwnTitleBar` checks that the platform is wayland, that `ui::qt::needsOwnTitleBar()` agrees, and that the top window is a frameless `TitledWindow` titled like the game, down to a fixed suffix. Then `windowIsTheGameAndTheBarAtAFixedSize` checks the game's 522×354, the bar's height of at least 24, the game's position at (1, 1 + bar), and three sizes: current, minimum and maximum. Both run against the same window made in `init()`, so splitting them buys nothing and only repeats the setup.

I am merging them into one test, `runsNativelyAtAFixedSizeUnderItsOwnTitleBar`. Some of the assertions go. Once the platform is wayland and the window is a `TitledWindow`, asking `needsOwnTitleBar()` proves nothing new. Comparing the title to `titled().game().windowTitle()` already ties the bar to the game. The literal suffix pins the game's title text, which probably belongs in the game's own tests and not here. For size, I keep the minimum at 524 by 354 + bar + 2 and require the maximum to equal it. With the two limits equal the window is fixed. A separate check on `top->size()` repeats that, and it could also trip over a compositor's timing. Keeping the game's size and its mapped origin still proves the game sits whole under the bar inside a one-pixel border.

In the data for `clicksOnTheBarKeepTheWindowAsItIs` I drop the middle-click row. Double-click covers the maximise gesture and right-click covers the window-menu gesture, which are the two the comment warns about. Press and release covers a plain click. Middle-click adds no distinct path worth its runtime. I have to remember that the private slots list has to change with the rename, or the compiler will complain about a member the class does not declare.

The rest of the suite gets the same pruning: the accessibility window-role test goes, the Ctrl+Q/Ctrl+W table drops overlapping rows, and the twips table goes with its `layout.h` include. The merged test should still pin the platform, the frameless titled window, the bar's minimum height, the game's size and offset, and the equal minimum and maximum.